Full-text search gets much slower when a query matches thousands of lessons. Before ranking and applying the limit, it loads every matching search row together with its whole preview text. Search should stay fast on large libraries and still return the same lessons in the same bm25 order, excluding trashed ones.

Today `IndexDb::search` joins `lessons_fts` to `lessons_index` on `l.id = f.lesson_id`. Reading `f.lesson_id` forces the search table's content row to be loaded, and that row carries the whole preview. This happens for every match before the `ORDER BY bm25(lessons_fts) LIMIT ?2` trims the set. `upsert_lesson` already gives the search row the same rowid as the lesson row, so it can be found without scanning. Joining on `l.rowid = f.rowid` uses that same link and never touches the content columns. Indexing `lesson_id` would not help, because the cost is reading the row, not locating it.

The rowid join is only correct if the link never goes stale. I probably need to confirm that every write to `lessons_fts` goes through `upsert_lesson`, `remove_lesson_row` or `wipe_user_data`, and I'll say so in the comments. The risky case is rowid reuse: after the newest lesson is removed, the next lesson can take its rowid. A test should remove one lesson, add another, and re-upsert an existing one. It should then check that stale text such as "phuong" matches nothing, that each query finds the right lesson, and that `lessons_fts` holds exactly two rows.